The measurement file list opens with fixed default column widths that add up to more than a narrow screen can hold. The window then runs off the screen and the last columns drop out of view. The list should open inside the available screen width with every column still visible. Columns should also be wide enough for their titles and contents.

Right now the CMeasFileList constructor turns each column's dialog-unit default into pixels and adds them up. It then resizes the window to that total plus 40, without ever looking at the screen. On a small display the right-hand columns end up off-screen. I want each column to be at least as wide as its header's sectionSizeHint and its longest line, plus some text margin. If the total is still wider than the available geometry, the file column (column 0) should hand back its spare room down to its own content width, so the last column stays visible. The window width should also be clamped to the screen. Shrinking every column in proportion would cut real content. Column 0 carries the big 244-unit default, so it has the most room to give up. I also have to handle screen() being null.

The test should stop requiring exact default widths. It should check three things: column 0 ends up below its default on a narrow screen, column 6 keeps at least its default, and the window fits the screen. CConditionTable needs the same kind of fitting that only ever grows columns, applied after ShowCondition and on font changes. Its test should check minimum widths, not exact ones. The statistics road test's Col0Width value of 60 probably falls below a fitted minimum, so it should move to 160.